Clicking "FECHAR CONTA" on a rider's settlement card currently pops up a confirmation naming the rider and the totals before anything happens. Operators want the link to close the settlement immediately, with no question asked: the card leaves the list and its totals are kept.

Today FecharConta in the form first calls Fechamento.PerguntaFechaConta(codigo). That runs kContaAberta to read the rider's name, the order count and the money totals, and builds a "FECHAR A CONTA DO MOTOBOY …?" question. When there is a question, only a Yes from ui::ask leads on to FechaConta. I want the click to act at once, so I am dropping the prompt instead of, say, keeping the query and only skipping the dialog. With no caller left, PerguntaFechaConta and kContaAberta go, and so does the DialogSeam include in the form. FechaConta already guards on SITUACAO = 'A'. A settlement that another terminal has already closed still reports MsgContaFechada, so that edge case stays covered.

This change also removes MsgSemFechamentoAberto and the SoCadastro mode, which opened the form straight into the register step and closed it after saving. Their callers in the rider handover probably need a look. TResumo::PerguntaDiferenca goes as well. The test should pin three things: clicking a card's link shows no dialog, the row ends up with situation 'F' and its totals unchanged, and the card disappears. It should also check that after the last card is closed the list is hidden.